On the acquisition tab, some captions in the "Pilotage port série" and "Suivi des données" groups are cut off. "Interface :", "Déconnecter", "Sauvegarder log" and "Activer lecture diag" do not get enough width for their text, and a clipped caption can read as a different word. Every label, push button and check box in these groups should show its whole caption. No control in a group should overlap another. This should hold when the ELM327 interface is chosen and the baud choice appears. The groups should keep their current size and position on the tab.

In BuildAcquisitionTab every control has a fixed rectangle, given through the vcl::Make* helpers. In gbSerial, lbIf is 60 wide at x 6, and cbIf starts at x 68, which leaves a two-pixel gap. Button8 ("Déconnecter") is 82 wide at x 80, and btReset follows at x 164. In GroupBox12, cbLog and btActiveDiag sit side by side on the bottom row: cbLog is 110 wide at x 5, and btActiveDiag is 110 wide at x 115. A check box needs its indicator plus the text of "Sauvegarder log", and a push button needs "Activer lecture diag" plus some margin. Neither fits in 110 pixels, so the captions get clipped.

The fix for the serial group is small. lbIf can grow to 62, so it ends at x 67, just before the combo at 68. Button8 can grow to 84, from x 80 to 163. btReset then moves to x 166 and shrinks to 58, which keeps its right edge where it was and leaves "Reset" plenty of room. Button1 at x 6, 72 wide, ends at x 77, just before Button8 at 80, so the three buttons still sit in one row without touching.

GroupBox12 is harder. The group is 230 wide, so two controls of about 140 each cannot share one row. One option is to make the group taller, but GroupBox13 starts at y 332, directly below it, and I would rather not move the rest of the column. Instead I stack the two controls. I shrink the memos: Memo5 becomes 60 high, and meData becomes 48 high and starts at y 80. cbLog then gets its own row at y 130, 140 wide. btActiveDiag goes below it at y 148, 140 wide, pushed to the right edge at x 85. The check box spans y 130 to 146 and the button starts at 148, so they do not overlap vertically. The button's bottom edge is at 169, inside the group's 172 height. The memos lose some visible lines, but they scroll, so that is acceptable.

The edge case is the hidden controls. rb9600 and rb38400 are hidden at build time, but choosing ELM327 probably shows the baud choice. Any check has to run with that interface selected, so those radio buttons are included too. I still need to look at their rectangles against the other gbSerial controls. I also need to look at what GroupBox13 holds.

A test should select cbIf index 1. Then, for gbSerial, GroupBox12 and GroupBox13, it should take the direct children that are visible. For each one it should check the width against its caption: text advance plus a small margin for push buttons, text advance for labels, and sizeHint width for check and radio boxes. It should also check that no two rectangles in the same group intersect. Checking against font metrics, rather than fixed pixel values, keeps the test meaningful if the font changes.